The core script's data saving keeps its own hard-coded list of which data-object classes go into which data tables, with each column and the property that fills it. It also hard-codes the RM-05-K rule that picks "luminance" over "illuminance" from the reading's working mode. The same facts are copied again in the saving tests and in the script's data-class list, so adding or fixing a device means editing several lists that can drift apart. Saving should take its tables, columns and table-choice rule from the single per-family device description. Saved rows must stay exactly as they are today.

Today `KysDataSave::shapesGet` returns a static vector of `Shape` records, each holding a class name, a table name and a list of `Column` entries. A `Column` maps a table column to an object property and carries a `needsOutdoors` flag. The list covers RM5K_Data (illuminance and luminance), GRY01_DataWoBgnd, GRY01_Data (two tables), Q4_70F_Data, Q4_72_1_2_Data (magnetic_const and magnetic_alt) and MU01_Data. `dtableGuess` takes the first shape whose class matches the object or one of its ancestors. For RM5K_Data only, it returns "luminance" when the low four bits of "opmode" equal the local constant 3. This file is not the only place that knows these facts. The save test keeps its own copy of the same table, and the script's data-class listing defines the field types on its own. The device families are the natural owner, and this file should read from them.

So `Shape` becomes a pair of pointers: one to the family's `KyFamilySaveShape` and one to the owning `KyDeviceFamily`. `shapesGet` builds its vector once, in a lambda. It walks `TrovikFamilies::all()` and each family's `saveShapes` in row order. I keep the family pointer rather than copying the shapes because `dtableGuess` needs the family's `dtable` rule, and because pointers into static family data stay valid. I could have copied the rows into the old `Column` struct and left the lookups untouched. That would keep a second type for the same data, and the rule would still need to reach the family. `Column` goes away in favour of `KyFamilyColumn`, which has to provide `column`, `property` and `needsOutdoors`.

The table rule becomes generic. If the family's rule is `byOpmodeKind` and the object has "opmode", the table comes from `rule.tableOf(opmode, 0)`. Otherwise it is the first matching shape's table. The old code masked opmode with 0x0f before comparing. That mask now has to live in `tableOf`, or the family's rule has to account for it, so I still need to check that. `tableOf` also has to give back "illuminance" for kinds other than luminance, or RM-05-K illuminance readings would land in the wrong table. An object without "opmode" falls back to the first shape, as it did before.

Order matters. When no table is named, the first shape of a class wins. The families' rows must therefore list illuminance before luminance for RM5K_Data and GRY01_Data. Across classes the order does not matter, because matching is by class name. The `needsOutdoors` flags on b_aux, att and att_max must carry over, or a reading without outdoors would fill those columns. `preparedGet` and `saveQryConstruct` only change how they reach the columns and table, through `shape->columns` and `shape->table`. The insert text and the bound values should not change.

Other places change with this file. The header drops `Column` and includes the family header. The data-class listing switches to the type constants from `TrovikFamilies`. The test drops its private copy and reads the families' shapes, so it now checks the real rows against the database schema instead of a copy that could be wrong in the same way.

The test should pin down three things. First, every family shape's table and columns exist in the real schema. Second, each property lands in its own column, which the distinct values per property in the test objects already catch. Third, an RM5K_Data object with a luminance opmode is guessed as "luminance", and one with another kind as "illuminance", with the high bits of opmode ignored. The outdoors case should also be covered: the flagged columns stay null when hasOutdoors is false.